Every conversion of a mixed page currently writes its pure copy by the same route as real user files, which waits for the disk each time. That copy is only scratch output that can be regenerated, so the wait is wasted. A failed write must still leave the previous copy untouched and no stray temporary behind. Separately, the reader should be able to tell cheaply whether a page contains server code ("<%") before holding the whole page in memory. It must stay correct when the marker straddles a read boundary.

Today writeFileAtomically creates a temporary file beside the target, copies the old mode onto it, writes the data, calls fsync, and renames it over the target. The converter calls it for the pure copy, so every conversion pays for an fsync. The rename is what keeps a failed write from clobbering the old copy, and that part must stay. The fsync only buys crash durability, and a scratch file does not need that. Rather than copying the whole routine, I'll move its body into a private writeReplacing that takes a durable flag. writeFileAtomically will pass true, and a scratch writer will pass false. I'll make writeAll take a string_view, so the converter can hand over a view of the source without copying it when nothing was removed.

For the content check, I'll open the file and read it in 64 KiB pieces. Each new piece is prefixed with the last needle.size() - 1 bytes of the previous one, so a match that spans two reads is still found. The buffer holds at least twice the needle. An empty path, an empty needle, a missing file, or a directory all give false. For a directory, read fails and the loop ends.

The tests should place a filler of 65535 bytes so that "<%" straddles the first 64 KiB boundary. They should also cover a marker split across the second and third pieces, and the two characters split apart by a long run of filler, which must not match. "< %", an empty file, a missing file, the directory and an empty path should all be rejected. For the scratch writer, the tests should show that binary bytes are replaced whole. Under the failure hook, the call should fail with "cannot write <path>: Input/output error" and leave the old contents in place. The folder should still hold exactly one file, with no leftover temporary.